When no suitable Java runtime is found, the dialog always links to the one download page written into its template. Applications need the link to lead to their own page: a configured one, or the launcher's default when none is configured.

Right now JreNotFoundDialog takes only the message, the platform, a folder picker and a link opener. Initialize attaches the HyperLink to IDC_DOWNLOAD_LINK and uses whatever text the resource template gives that control. So the page the user is sent to is fixed at build time. I'll give the constructor a downloadPage parameter after message, keep it in a member, and set the control's text with SetDlgItemTextA before link.Attach. The order matters because the link probably reads its target from the control text. I'll leave the template itself alone rather than edit the resource. The dialog shows whatever string it is given, and picking between the configured page and the default is the caller's job.

WinPlatform::ShowJreNotFound and its declaration have to take and pass on the page, and the launcher has to supply it. Tests should build the dialog with a distinct page and check that the link control shows exactly that text. The template check should now pin down every byte of the resource.